When no hand-over record can be used (the file is missing or empty, or its date, time or place is impossible), or when the setting asks to start from the present, the person today gets the current moment with empty texts and zero coordinates. That places the subject at 0° longitude and latitude, which gives wrong local-time results. It should instead stand at the installation's home place (Tokyo), with no name and sex 0.

Today NatDTempRead falls back in two places by resetting person to an empty NatalDataRecord and then filling only Dymd and Dhms from PresentMoment. Longitude, latitude and place name stay at their defaults. The form's start-up does the same when NATALMEMR is 1. So a subject of the present moment stands at Greenwich on the equator instead of at home. Other programs have the same pattern, and one of them hard-codes 139.77, 35.7 and "東京" inline.

I want one function in this header, PresentPerson, that takes the clock moment and applies the shared TakeHomePlace helper. The fallbacks and FormCreate will then call it instead of repeating the two steps. I prefer reusing the home-place helper over copying coordinates again, because those values already drift between places: the inline 139.77 differs from 139°41'. FormCreate still keeps the sex read from the file, because the function only sets sex 0. The header comments need rewording so they say "present person" and no longer describe empty texts. A test should pin down that a fallback record carries the home longitude, latitude and name. Where possible, it should also check that the old-calendar day turns at Tokyo local mean time and not at Greenwich.